The test file that covers how saved layer choices are written and read back does not match the project's formatting style. An array of layer names has a misaligned column, two table rows in the passed-over-files test are packed onto lines where the formatter would split each field, and two trailing comments in the fixture that sets up a board's choices sit at odd column offsets. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The file should be exactly what the formatter produces, with no change in behaviour.

The test code itself is fine. Only its layout differs from what the formatter emits. In sampleChoices the first row of the names array is padded one space short, so its columns do not line up with the second row, which starts with L"\"quoted\"". In the cases table of FilesThatArePassedOver, the "foreign text" row puts the name, the brace list of lines and the expected state together on one line, and the "newer format of other sections" row puts the name and the brace list together on one line. The formatter puts each of those on its own line once the entry wraps. In BoardChoicesTest::makeChoices, the trailing comments after the typeBox pick and after viasCoveredByMask.setChecked(false) use hand-chosen spacing. The formatter wants two spaces before the first comment and alignment with the neighbouring "// marked" comment for the second.

I could leave this alone, or fix just the spots I happen to touch. But every later edit to this file would then carry these whitespace hunks and blur real changes in review. Running the formatter over the whole file and taking its output as is settles it once. Hand-tuning the spacing would only drift again.

Nothing semantic may change. The strings need the most care: the Cyrillic names, the quoted and bracketed layer names, " pad " with its spaces, and the expected Russian messages must stay byte-for-byte identical. The case order and the expected ChoicesFileState values must not move either. No other file needs to change for this, and no new test is needed. The existing ChoicesFile and BoardChoicesTest tests should still pass unchanged, and running the formatter on the file again should produce no edits.